The Vitrine test that runs an external spelling reviewer script is flaky. It waits a fixed three seconds on the "Revisão ortográfica manual" window and then presses "Concluir". If the script has not finished editing the comment file by then, the test fails or checks half-edited text. The test should wait until the reviewer has actually finished, so it passes reliably on slow or loaded machines.

The test writes a shell script, revisor.sh, into the project folder and registers it as ExeRevisor. The script runs several `sed -i` passes over the file it receives. It fixes "organizaçao"/"açao", deletes the ComREX_00007002 header, and inserts a ComREX_00007001 block after the last comment line. The handler for the manual spelling review window then calls `aguarda(3000)` and presses "Concluir". Nothing ties that fixed delay to the script's progress, so on a slow runner the dialog can close before the seds finish. That is the source of the flakiness.

I make the script report its own completion. After the last sed it truncates a marker file, revisor.fim, in the same folder. Because it runs after all the edits, the file existing means the edits are done. The handler captures that path and uses `espera` to poll for the file with a 60000 ms upper bound, then presses "Concluir". I considered simply raising the sleep, but that only slows the test and still guesses. Polling a sentinel returns as soon as the work is done. The path is written into the script in single quotes, which assumes the folder name has no single quote. The path should be built from `p.pasta()` so it points at the same folder as the script. The existing check on the resulting comment text stays the assertion that matters.